Scan only asks polling addresses 0-15, the HART 5 range. HART 6 and 7 devices can sit at addresses up to 63, so those devices go unfound. Scan should cover 0-63 by default and take an optional range such as "scan 0-15" or "scan 20", because a full sweep is slow. Separately, serve should accept --universal, as the read-style commands do. The help texts should describe both.

Today the help entry says scan sends command 0 to addresses 0-15, and cmd_scan rejects any positional argument. I am widening the default sweep to 0-63 and accepting one argument, either "N" or "FIRST-LAST", each within 0-63. Anything else is a UsageError, which quotes the offending text when there is a single argument. More than one argument, a non-digit, more than two digits, a value above 63, or a last address below the first all get that error. I keep the range as a positional argument rather than adding a flag, because "scan 0-15" reads naturally and leaves the default as a bare scan. Each empty address costs a full wait, so 64 addresses take about 20 s over HART-IP and about 45 s on a serial line. The progress line on a terminal therefore shows the current address, the range, and how many devices have been found so far.

The serve help now mentions --universal, and the general help line lists serve among the commands that take it. Per the serve help, a device no installed module describes gets the universal view: identity, PV, loop current, percent of range, status and the trend, with no menus, methods or writes. Tests should pin the range parsing (defaults, single address, reversed range, 64, extra args) and that scan finds a device above address 15.